The board has no drawing of its own yet. It ticks, takes input, loads levels and opens its dialogs, but the play field never shows. There are no object layers, no rule drawing, no frame shadow, no level title, no fever frame and no paused look. The board should draw its whole screen and its overlay above the dialogs, the way the game looks in play, both in software and through the 3-D renderer. A level background read from the level folder should carry the panel frame's bottom shadow. Until the board draws, nothing else can be checked on screen.

Right now the class header lists the board's topics as construction, tick, input, objects and view, each in its own source file. There are no drawing entry points at all. Board overrides mouse and button handlers but neither Draw nor DrawOverlay. The only help for the level title is FinishLevelTextAnim and IsInIntroInAnim. CheckForBackground marks the large background as the backdrop and does nothing else to its picture. So a game reaches the screen with nothing of the board painted.

I plan to add Draw(Graphics*) and both DrawOverlay overloads as overrides. The plain overlay carries effects and texts above the dialogs, the fever frame and the paused look. The priority overload draws only the character, so the portrait can sit above dialogs when it has to. Drawing is long, so I split it into private steps. ApplyShake, DrawFadeIn, the aim guide, DrawPanels, the balls over the panels, ribbons, speech bubbles, the curtain, the fever frame, the paused look and PopZoom each stay readable and can be tested on their own. CreateLayers sorts the objects into six draw layers in list order, which keeps list order as the tie-break inside a layer. DoZoom pushes the zoom onto the 3-D renderer only when the view is zoomed and the context draws through it, and it reports whether it did, so the caller pops exactly once. The alternative, zooming in software as well, would cost a full-screen scale per frame, so the software path stays unzoomed.

The level title and the dialogs the board opens over itself go into their own file. That means InitLevelIntroTextImages, drawIntroAnim taking both the screen context and the play-area context, and GetIntroTitle, which fails when the level has no record. For the stage dialog I factor out GetDueStageDialogLevel. It returns the level whose dialog is due: one with a dialog text, on its first start, unless it is a level-pack level. OpenStageDialog then opens it. The character's layers (back, body, front) get their own steps too, drawn by the board until the portrait has its own drawing. The header comment must name the new draw and intro files.

The frame shadow needs care. MakeShadow bakes the bottom shadow into a background picture centred at a given point. BakeFrameShadow must only touch a MemoryImage that is not shared and whose name lies in the level folder. A picture taken from the image cache already has the shadow, and painting it twice would darken it. A non-memory image cannot be painted at all. After painting it calls BitsChanged so the renderer uploads the new texture. CheckForBackground calls it for each background it marks, and its comment should say so. DrawShadow draws the same shadow live, either whole or just the bottom strip.

Elsewhere, LogicMgr gains DrawBack, DrawFore and Draw for behind the objects, in front of them and over the panels. AIMgr gains Draw and DrawDebug. Both draw nothing for now, but the board can call them already. The header needs a forward declaration of LevelInfo.

Tests should pin these points down:
- A freshly read level background gets the shadow exactly once, and a shared one is untouched.
- Zoom is pushed and popped in pairs only on the 3-D path.
- The stage dialog is due only for a level that has a dialog text, on its first start unless it is a level-pack level.
- The large effect animations (ribbon, coin flip, space cracks over a background, the fever rainbow and the rest) show or stay hidden as their rules say, both in software and through OpenGL, each drawn on its own tile.